The progress window's population table has two display problems. When the statistic being optimised is measured in units other than the target cell's, such as a probability, its values still come out in the cell's number format. That can make a probability read like a currency amount or a date. Those values should get the general target-value formatting instead. Separately, when the add-in supplies no gene names, the grid sets itself up without any sign of it in the log. That case should be logged so it can be diagnosed.

Today ObjectiveText uses the cell's own format through ClassicFormat::Apply whenever that format is a plain digit pattern, the value is not special, and the target values are not treated as dates. Otherwise it falls back to m.FormatTargetValue. Nothing checks the statistic, so a probability or other unitless statistic gets the cell's currency or percentage pattern. The code already has a shared predicate, WatcherOLShared::StatisticIsInTheSameUnitsAsRandomVariable, that answers this question from m.Input_StatisticToOptimize. I'll add its negation as one more reason to use FormatTargetValue. I'd rather reuse that rule than build a list of statistic names here, so the table agrees with the rest of the product. The call goes inside ResumeNext with a default of true, so a failure there keeps the current behaviour and does not throw out of ObjectiveText. A test should check three cases: a probability statistic on a currency-formatted cell goes through FormatTargetValue, a mean still gets the cell format, and a throwing predicate leaves the cell format in place.

In GridInitialize, an add-in that passed no names leaves Input_AllGeneNamesCol empty. The count is logged, but nothing says this is the empty case. I'll log that explicitly when Count() is 0. Grid building stays the same, because the loop over an empty collection simply adds no gene columns. Separately, this window's population source is also getting a read guard that takes the population lock per row.